Above 100 % display scaling, the toolbar's tool buttons keep their 96-DPI geometry. Their positions and face sizes ignore the scale, and the 40-pixel images come from the single base strip. The buttons should be placed and sized for the window's DPI. Each should show an image from the larger strips the program ships, drawn pixel for pixel rather than stretched, and the layout should follow when the DPI changes.

Right now ToolImageOrigin centres a fixed kToolImageSize image on the face, and each button is created from the raw ToolButtonSpec x and imageX, so nothing depends on DPI. I'll give ToolImageOrigin an image-size parameter, defaulting to 40 so existing callers keep their behaviour. Then I'll add ToolStripForDpi, which scales kToolImageSize with ScaleForDpi and walks kToolStrips to pick the largest strip whose imageSize does not exceed that. This relies on kToolStrips being ordered by size and on its first entry being the 100 % strip, which the static_assert in the button code ties to IDB_TOOLBAR. Choosing the largest strip that is not bigger avoids any upscaling, even at odd scales like 125 %.

PlaceToolButton scales x and the face size, and it maps imageX by dividing by kToolImageSize and multiplying by the strip's image size. That assumes imageX is a whole multiple of 40. An out-of-range index returns a zeroed place. The toolbar has to create and re-place buttons through this, including on WM_DPICHANGED_AFTERPARENT, and painting has to fall back to stretching the 100 % strip when a larger resource fails to load. Tests should pin the button rectangles against PlaceToolButton at the screen DPI.